When I click "Save narratives" on the joint display screen, nothing visibly happens, so I can't tell whether my summary narrative was saved. The same is true of other save buttons across the studio. I want a brief "saved" acknowledgement beside the button after a successful save. It should disappear once I start editing again, so it never suggests that unsaved edits are stored.

Right now the save button's clicked handler in OrraIntegrationJointView::build() calls state_.updateJointDisplayNarratives with the selected display's id and summaryNarrative_, and gives no feedback at all. The save is skipped when no joint display is selected. The other screens, including the member-check editor, the codebook rows, the pipeline step cards, evidence strength and sampling, are getting the same treatment through a shared SaveConfirmation widget. So I'll reuse that widget here rather than invent a local label or status message.

I create the confirmation parented to content and place it in the actions row after the save button, vertically centred, before the stretch. I call confirm() only inside the branch where a display is actually selected, so pressing save with nothing shown never claims success. The braces around the if body become necessary because of this. Calling clearOnEdits(content) makes any edit in the card hide the indicator. A test should pin three things: the indicator appears after saving with a selected display, it stays hidden with none, and it clears after an edit.